Several Qt classes and members still carry generic names such as TForm1, TForm2, TForm4 and button1_, and functions and comments are named after events like Button1Click. The code becomes hard to read. On the initial-load page, nothing in the name of the "Enviar" button's member says what the button does. The names should describe their role. The object names that tests use to find widgets, such as "Button1", must stay unchanged so that existing tests keep working.

In TfmCargaInicial, the "&Enviar" button is stored in button1_. The constructor places it in the header layout and includes it in the tab order before data_memo_. It also connects the button's clicked signal to Enviar(). Enviar() disables the button once the controller starts a run, and ShowRunEnded() enables it again. The name button1_ says nothing about what the button is for, and the header comment on Enviar() still reads "Button1Click". I plan to rename the member to send_button_ everywhere it appears in this file. I'll also update the header declaration, with a short "Enviar" note, and replace the event-style comments on both Enviar() declarations with descriptions of what they do.

I am keeping the object name "Button1". Tests look widgets up with findChild by object name. The log page and reports dialog tests already do this, and tests for this page probably do too. Renaming the object name would break those lookups, and nothing would gain from it. Tests that want readable names can wrap the lookup in a helper instead, the way ReportsDialogTest will with Modificar() and CrearNuevo(). The same rule applies to the other classes being renamed, such as MainWindow, AboutBox, MessageWindow and TfmLog::ActualizarEventos. In each case I still need to check the callers and make sure no object name that a test depends on changes, except where I update the test at the same time.

Behaviour should not change. The button should still be disabled during a run and re-enabled when the run ends, and tabbing should still go from it to data_memo_. The existing tests, which find the button by "Button1", should keep passing with no edits. That is the check I care about.